The Data page of the main window, which holds the log tree, the filter checkboxes, the log list, the log grid, the Detail button and the raw-data export box, has no owner of its own. Its widgets live in the shared controls struct, are built by the general control builder and are placed by the window layout code, while the window itself tracks whether the log tree is stale. That makes the log browser hard to grow and to test alone. The page should own its widgets, layout and state, with behaviour and geometry unchanged for users.

Right now the layout file has its own small geometry toolkit. It has L, T, W, H, R and B, which read a widget's position back in twips. It has `place`, which sets geometry from twips and keeps any size passed as `keep`. It has `centre`, which puts a frame in the middle of its container. `layOutData` uses these to place tvwLog, fraLog, fraLogCenter, lvwLog, vfgLog, cmdDetail and chkRawData, all from the page's width and height, and then sets the vfgLog column widths. The widgets themselves come from `buildDataPage` in the controls builder, and frmMain holds `m_logTreeStale` next to them.

The Data page is about to become a real log browser. I want it to be a class of its own, DataPage, under the browser UI area, built on `fraMenu[2]`. It will own tvwLog, chkLog, lvwLog, vfgLog, chkRawData and the rest. It will also own the staleness flag and how it lays itself out. The other course the code suggests is to keep adding fields to MainWindowControls and keep layOutData here. That would keep the page welded to the window, and the browser could never be tested or reused on its own terms. So the layout function for the page moves into DataPage as `layOut(pw, ph)`. LayOutMainWindow gains a `DataPage &` parameter and calls it for case 2.

The twips helpers are needed by both this file and the new page. Copying them would be wrong, so I move L/T/W/H/R/B, `keep`, `place` and `centre` out of the anonymous namespace into a shared geometry header, core/gui/layout_geometry.h. The other page layouts here keep calling them unchanged. `setColumnWidths` and the LayoutGrid tables stay where they are. That is why the vfgLog column widths are set here, right after `dataPage.layOut`, using the page's public vfgLog and the current language, rather than inside DataPage. Since no widget here needs QTreeWidget or QListWidget any more, those includes go. The same goes for the controls header and builder, which drop the Data page members and `buildDataPage`.

frmMain then constructs DataPage right after BuildMainWindowControls. It passes in `m_selection` and two callbacks. One re-runs Form_Resize. The other enables or disables the cmdInst buttons, so the page can lock navigation while it is busy without knowing about the window's buttons. Every former use of `m_controls.chkLog`, `chkRawData`, `lvwLog` and `tvwLog` goes through `m_dataPage`, and BuildLogTree and RefreshLogPage forward to it. LogTreeStale and setLogTreeStale become forwarding accessors. The saved DataSelect flags still load into and save from the three chkLog boxes.

There are edge cases to watch. Form_Resize can run during construction, so m_dataPage must exist before anything triggers a layout. That is why it is created right after the controls are built and before the signals are connected. The `m_inLayout` guard still stops re-entry when the page's resize callback fires during a layout. The debug-only visibility of chkRawData must also survive the move.

For tests, the existing main-window tests should reach the widgets through `window->dataPage()`. The test that exit writes the chkLog state to settings should pin down that DataSelect still round-trips. The debug-mode test should pin down that chkRawData is hidden exactly when DebugMode is off. A layout test comparing Data page geometry before and after would be worth adding, to show that placement is unchanged.